The source files don't follow one consistent layout. Closing namespace comments use one space before the `//` in some places and two in others, and long lines are wrapped in different ways from file to file. Bring the sources to one uniform formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

This header declares the PadButton enum, the kPadButtonNames array of eleven names, padButtonName and parsePadButton. Its layout does not match what the project is moving to. The closing brace of namespace qel has a single space before its comment, and the name array is broken after the opening brace with a hanging indent. Other sources have the same mix: one-space namespace comments, short inline functions spread over three lines, and trailing comments left unaligned. The cause is formatting by hand instead of one shared column limit and one set of rules applied everywhere.

I'm reformatting every affected file in one mechanical pass, not adjusting this header by itself. That pass uses two spaces before trailing comments, a column limit of about 120 that wraps initializer lists so they stay next to the opening brace, and single-line short functions. The pass changes only whitespace, so the array still holds eleven entries in the same order as the enum. padButtonName indexing and parsePadButton keep working as before. No new test is needed; the existing tests should still pass unchanged after the reformat.